A new test file, on the mod's placement after its records are lost, needs the same helpers this test file keeps to itself. These are the listing of every file below a folder and the collection of a mod's file bytes. Copying them would let the copies drift apart, so both test files should share one definition.

Today this test file has its own local filesBelow. It walks a folder with a QDirIterator over files, hidden and system entries included, recursing into subdirectories. It maps each relative path to the bytes from test::fileBytes, and links are listed, never followed. Its modBytes loops over the typical and newer mod entries by hand and keeps each non-empty data. The lost-records tests need both of these: they compare the game folder against expectations and need the bytes of both mod versions. So I move filesBelow into the shared file-bytes support header, next to writeFileBytes, with the QDirIterator and QMap includes it now needs. Here I bring it in with a using declaration so the existing calls read the same.

The byte collection I expect to go through test::fileEntryBytes, which the new test calls too. I still need to check that it keeps the same non-empty filter, since directory entries carry empty data and must stay out. The behaviour has to be identical, so the existing tests passing unchanged is the check.